The rule for which bytes start a two-byte character (0x7F, 0xF7, 0xF9, 0xE5–0xE7) is copied across the font, string helpers, charset, sheet references, a fuzzer and several tests. The copies can drift apart. Every caller should ask one shared source instead, so they all agree on lead bytes.

This test file's CharsetBound test walks every first byte from 1 to 0xFF. When the byte is a lead byte, it pairs it with every second byte from 1 to 0xFF. It decides which bytes are leads by calling FontIsLeadByte from ui/font.h. That function is going away. The font code, the string helpers, the charset's CharsetLongestReading, the sheet reference rewriter and the fuzzer are all moving to shared helpers in memory/token_len.h. So the test must include that header and call TokIsLeadByte in its place.

I keep the loop itself as it is. The point of the test is to mirror CharsetLongestReading, which walks the same set with the same predicate. If the two ever used different lead sets, the bound the test checks would quietly stop matching. I also keep the ui/font.h include, since the test probably still uses other font functions. The lead set itself should not change. The test should still find that the longest reading sets the bound.